External decoders run on damaged PICT files can claim huge frames and exhaust the machine's memory. When the tool is interrupted while one is running, that decoder and anything it started can keep running and writing into scratch folders that are being removed. Running a program should allow capping its memory, and an interrupted or killed caller should end the program it waits for.

Today RunProcess uses posix_spawn. The child gets its own process group and /dev/null on its standard streams, except standard output when it is captured, and the process group is killed only on a time-out. posix_spawn cannot set a resource limit in the child or a parent-death signal, so I am replacing it with fork and execve. Between the two the child makes only system calls: setpgid, prctl with PR_SET_PDEATHSIG set to SIGKILL, a getppid check in case the parent already died, setrlimit for RLIMIT_AS when the limit is non-zero, dup2 onto the standard streams, then execve. /dev/null is opened before the fork. An O_CLOEXEC pipe tells the parent about an exec failure: a successful exec closes it, while a failed one writes a byte on it.

In the header I add a trailing parameter, addressSpaceLimit, that defaults to 0, so existing callers keep their behaviour, and I document the interrupt kill. The interrupt handler must call UndoForInterrupt before it empties the scratch folder, and decoder callers should pass kDecoderAddressSpaceLimit. Tests should check that a program is refused once it exceeds the limit, that a missing program is reported as not started, and that an interrupt ends the child's whole group.